When the file browser in the configuration window shows folders that sit under a system folder, it still hides paths using the system's own global list of hidden system paths. Folders the user should see are hidden, or the wrong ones are hidden. The browser's tree should instead hide the set of folders the window's context supplies. "." and ".." must always stay hidden.

Today PathNode::isHiddenSystemFile() just calls the static isHiddenSystemPath(path()). That hides any path whose last component is "." or "..", and any path that appears in the process-wide hiddenSystemPaths() set. Because the set is global, the tree has no way to carry its own list. ConfigurationController::windowDidLoad has a context_.hiddenSystemFolders it wants to apply, but it cannot make the tree honour it. Swapping out the global list would also change isHiddenSystemPath for every other caller, so the list belongs on the tree. I'm storing it on the root node. isHiddenSystemFile climbs parent_ to the root and checks there. A unique_ptr keeps the cost low for the many non-root nodes. I'm pulling the "."/".." test out into a shared helper so both paths keep it.

Edge cases: a root with no list set must behave exactly as before, falling back to isHiddenSystemPath. A root that is given an empty set hides only "." and "..". The climb to the root costs O(depth) on each call, which is acceptable for a browser. The header needs <set>, plus the setter and the member, and the controller sets the list only when the context provides one. A test should check that a root with custom paths hides exactly those paths plus dot entries at any depth, and that it ignores the global list. It should also check that a root with no list still uses the global one.